The test helper that runs a built program and captures its output fails under Wine. Wine's cmd.exe misreads the command line because the redirections come before the program. Captured runs need to work under both a POSIX shell and cmd.exe, including Wine's. A program path the shells cannot take literally should be rejected clearly as a test fault rather than misbehaving silently.

Right now run_captured builds a command that starts with the redirections: a quoted stdout file, then a quoted stderr file, then the quoted program and its quoted arguments. That order was picked because cmd.exe strips the outer quotes of a command line that starts with a quote. Wine's cmd.exe, though, does not handle redirections placed before the command. So I need the program first. But if the program is quoted and comes first, the command line starts with a quote, and the quote-stripping problem comes back.

My fix is to pass the program path with no quotes at all, and only accept paths that both shells read literally: letters, digits and / \ : . _ -. Anything else, including an empty path, throws invalid_argument, the same way quoted already rejects arguments it cannot pass. Build-folder paths should probably fit that set, though I still need to check where the build directory lives on the CI machines. Arguments stay quoted, and the redirections move to the end. The header comment for run_captured has to describe the new rule for the program path. Tests should check that stdout and stderr are still captured separately with the right exit status, and that a program path containing a space throws.